The Sync menu lacks point-based synchronisation commands, the ones that re-time subtitles by pinning lines to chosen moments in the video. Users need these commands in the menu, with undo, messages and status feedback like other edits, so they can fix drifting subtitle timings.

At the moment the MainWindow constructor builds the model, the preview, the range controls and the status line, and it calls wireStatusLine. Nothing connects any point-sync actions to m_syncMenu. I'd rather not add more slots and more state to MainWindow, so I'll put the point-sync commands in their own object. That object gets references to the sync menu, the window (as parent and for dialogs), the model, the undo stack, the message boxes, the range, the preview and the status line. I create it with new and keep no pointer. This probably works because the object is parented to the window and owns its own connections.

The order matters. The object has to be built after m_status exists and after wireStatusLine, so every dependency is valid when it connects. m_messages is passed without dereferencing, so it is probably already a reference. Tests should check three things: the Sync menu gains the commands, a point-sync edit goes onto the undo stack and undoes cleanly, and the commands respect the range and the preview's current position.